Turning the main baro knob does not always move the shown altimeter setting by one hundredth per click. The setting goes to the simulator as sixteenths of a hectopascal and comes back slightly below what was sent. Some clicks then appear to do nothing or skip a value, for example around 30.00 inHg. Every click, up or down, should change the displayed setting by exactly 0.01 inHg.

Today incBaroSetting and decBaroSetting add or subtract kSettingStepInHg from mainSettingInHg, which is the value read back from the simulator. sendKohlsmanSetting converts hectopascals to sixteenths with a truncating cast. Truncation can only lose value, so the echoed setting can land a little under the one sent. 30.00 inHg is about 16254.65 sixteenths, and truncation sends 16254. The next step is then taken from that slightly short value. Error builds up across clicks, and the two-decimal display either fails to move or jumps.

I'm fixing both ends. In sendKohlsmanSetting I round to the nearest sixteenth with std::lround, so the echo is off by at most half a sixteenth in either direction. The step is now taken from the nearest whole step: I round mainSettingInHg divided by the step size, then add one or subtract one. This means any echo error stays inside a single step and cannot carry into the next click.

Rounding on only one end would not be enough. The echo still carries a fraction of a step, and stepping raw from it lets that fraction grow. Clamping still happens in sendMainSetting through limitedSetting, so the limits are unchanged.

A test should send each click through the simulator and back. It should climb from 29.92 across 30.00 and come back down past it. After every click, the printed two-decimal setting must match the expected count of hundredths, and the value must stay within half a sixteenth. It should also check that setBaroSetting(30.0f) sends 16255.